The placed-item tests define their own recording-backend graphics device rig and their own owner for RIFITEM trees. The scene tests need the same two pieces, so the code exists twice and the two copies can drift apart. The item tests should use the scene tests' device rig and tree owner, and keep only what belongs to them: binding Treeloom and the payload and tree builders. The tests should behave as they do now.

Right now the item test support builds its own DeviceRig. It sets the default graphics backend to Recording, creates a DirectDraw7 object and a 16×16 offscreen 3D surface, queries IDirect3D7 and creates a HAL device. At each step it gives up early if something fails, and in the destructor it releases whatever it did obtain. TreeDeleter calls scene::DeleteItem, and Tree is a unique_ptr around that. The scene test support already provides equivalents in the scenetest namespace. I will make the item header include SceneTestSupport.h and use using-declarations to bring in scenetest::DeviceRig, Tree and TreeDeleter under the itemtest names. That way every existing test keeps compiling unchanged. The other option is to rename every use to scenetest::, which touches many tests for no gain.

With that done, this file no longer needs the Direct3D.h and GfxSupport.h includes, and the header can drop its forward declarations of the DirectDraw and Direct3D interfaces. Before relying on the scenetest versions, I still need to confirm they match. In particular, the scenetest DeviceRig should select the Recording backend, tolerate a failed creation step by leaving null members, and expose the same member names (dd, target, d3d, device), because the item tests reach into those fields. The item test build also has to compile and link the scene support source. The item tests passing unchanged is the check that nothing changed in behaviour.